When the lab database cannot be reached and a technician presses Save on the rack, the result should be unambiguous. Nothing is saved, and every occupied position is named as not saved, in one alert. The edits stay pending and the rack stays where it was, so the technician knows exactly what to retry.

The save on the rack walks its positions and writes each record through the database layer. When the connection fails, the position is probably reported as not saved. What I need to pin down is the case where the database is unreachable altogether. The first connection fails, the remaining positions are not attempted, and yet every occupied position still has to be named. Positions 101, 103 and 104 are occupied; 102 is not and should not appear. I use the fault hook failNextOpen with a count of one, so only the first connection fails. That makes the "rest are not tried" part observable: if the save kept going, the later positions would succeed and saves() would not be empty.

The test checks the following. No saves are recorded. Failed_Lab_Numbers lists the three lab numbers in order. Exactly one alert appears, and it contains those numbers joined by commas. Results_Saved stays false. On record(1), Edited stays true and Appearance keeps its "NORML" value even though VISUAL was set, so the record is left untouched. Curr_Pos remains 0. If the current code names only the first position, or raises more than one alert, the save path needs to change to match.